The test helpers write scratch BMP files into the shared gtest temp directory under fixed names. When several test processes run side by side, they read and write the same files and interfere with each other, causing flaky failures. Each run should use its own files.

Today TempPath simply appends the given name to ::testing::TempDir(). Every process running this test binary therefore resolves to the identical path for, say, a fixture image. Write truncates and rewrites that path through std::ofstream. If two runs overlap, for example under a parallel runner or sharding, one process can overwrite or read a half-written file while the other is using it. The result is nondeterministic failures that have nothing to do with the code under test.

The smallest fix that keeps every caller unchanged is to make the path unique per process inside TempPath itself. I prefix the name with ::getpid() and a dash, which needs unistd.h. I considered a random suffix or mkstemp, but then each call would get a new name, and callers that build the same path twice to write and then read would break. The pid is stable within a process and distinct between concurrent ones, which is exactly the scope needed. Tests within one process still share names, which is fine because they run sequentially. Files still aren't cleaned up, as before. A comment on TempPath explains the choice.